The settled steps of the Melard likelihood recursion are about to multiply by precomputed reciprocals of h instead of dividing by h. That should change results only by rounding, and the test that compares against values recorded before the negligible-gain change needs to keep proving this. Today it holds every a(t) to 1e-14 of its own size. Where the prediction is nearly right, a(t) is a small difference of much larger numbers, so one bit of honest rounding can exceed that bound. The test should accept that rounding without loosening the check on F or h(t).

The test reads five recorded models and runs the recursion on each. Through one `near` lambda, it requires the objective built from SumSq and Fact, and every a(t) and h(t), to be within 1e-14 of the recorded value's own magnitude. The header comment justifies this by saying the only change since recording was zeroing negligible gain components, which removes subnormal arithmetic and nothing else. Once the settled phase uses 1/h, 1/sqrt(h) and K/h formed once, each step's values may move by a unit in the last place. That has to be stated in both comments.

The problem is a(t) = (w(t) - xhat_1) / sqrt(h(t)). A bit of rounding in the prediction is a bit of the larger of |w(t)| and |xhat_1|, not a bit of a(t). Where the two nearly cancel, that is many bits of a(t). The comment's own example is a(265) = 0.0072 for the ARMA(1,1) moving by 2e-16, a bit of w(265) = -1.59. A tolerance relative to |a(t)| alone would flag this as a regression when it is not one.

I don't want a blanket absolute tolerance or a larger relative factor, since either would weaken every comparison. Instead I give `near` an optional scale, defaulting to 0, and compare against the larger of |recorded| and that scale. With the default, the objective and h(t) checks behave exactly as before. For a(t) I pass |w(t)| / sqrt(h(t)) from the recorded data. That is the size the numerator's operands reach once divided by sqrt(h). I use w rather than xhat_1 because the recorded models carry W and H but probably not the prediction. Where cancellation happens, xhat_1 is close to w, so |w| stands in for it. This relies on the recorded H being positive, which a variance factor used as a divisor already has to be.

The mismatch counting and the first-three-failures report stay as they are. The bound stays at 1e-14, a bit or two of rounding. The test now pins F and h(t) to plain relative agreement and a(t) to agreement relative to its operands. A real change in the recursion would still show up, and rounding from reciprocal multiplication would not.